Error codes are scattered across separate per-module tables: I/O errors in one header, the bad-web-file code defined by itself in the web header, and out-of-memory elsewhere. They should all come from one shared status-error set, so every caller and test uses the same names. That keeps the numbering from drifting apart.

Today the output stream header documents its return codes as IO_ERR_OUTPUT_IN_USE (-13), IO_ERR_OPEN_OUTPUT (-7) and IO_ERR_WRITE (-4), and the implementation takes them from io/io_errors.h. The web header defines WEB_ERR_BAD_FILE = -30 by hand, outside the I/O table, and the tests also use ERR_OUT_OF_MEMORY. All of these are meant to end up in status_error, so keeping them in separate tables invites collisions. I'm moving everything to a single set in core/errors.h with an SE_ prefix and keeping the numeric values, because callers and status_error work on the numbers.

In this header only the comments change: output_open and output_close describe the SE_ names, with the same values and the same behaviour. The stream source needs its include swapped to core/errors.h and its returns renamed. The input side and the tests need the same renames. The tests should still check the exact codes: in-use on a second open, open failure for an unwritable path, write failure on close and in the middle of a write, and a single "UNABLE TO WRITE TO WEB FILE" flash. Anything else that includes io/io_errors.h probably needs a look too.